One bad contact or one missing returned message currently stops the whole contact folder, and the rest of the matching contacts go untouched. A run that is interrupted partway can leave a contact half-edited. It can also produce a second follow-up task on the next run. Address matching uses plain upper-casing, which can treat distinct mailboxes as the same one (for example "straße" and "strasse"). The desired behaviour is as follows. A contact that cannot be handled is skipped, reported by name and left for a later run. Each contact ends up either untouched or fully processed. Re-running never duplicates tasks. Matching never merges different addresses.

Today `Handle_Match` runs each chosen action as its own step. It appends the note and saves the contact, then clears the address and saves again, then sets the field and saves a third time. Each step is journalled just before its save. Only after all of that does it call `Make_Task`, which journals `kDoneTask` and then saves the task. The note text comes from `Open_Message_Row(State().Found_Message_Index)->Body()`, so the returned message is reopened at the moment the note is written. Any throw in there escapes to the folder-wide catch in `Process_Contact_Folder`. That catch journals the failure, shows an error and abandons every remaining item in the folder. The existing test `AFailureSkipsTheRestOfTheFolder` pins exactly that: once the Inbox files are deleted, Bob gets no note and Dave is merely reported.

That design has three separate weaknesses. First, the failure scope is far too wide: one vanished or read-only contact costs the whole folder. Second, a kill between saves leaves a contact in an in-between state. It might have the note but still carry the address. The next run then matches the contact again and appends a second note, or it fails to match because the address is already gone and never creates the task. Third, the task is made last with a fresh identity each time. A run cut short after the task is saved but before the contact records anything produces a duplicate task on the next run.

My plan is to build up every change on the contact in memory and save it once, as the very last step. The task is created before that save. I give the task a deterministic UID: a version-5 UUID under a fixed namespace, built from the contact's UID plus the entry ID of the returned message row. A rerun after a crash therefore produces the same UID. I expect the task store treats an equal UID as the same item, but I still need to check that in the task writer. If the message row index is out of range, the entry-ID part is simply left empty rather than failing. All the journal entries are written before the single `contact.Save()`. The contact is also saved when only a task is requested, because the task's link needs the contact's UID to be persisted. `Contacts_Changed` still counts only note, clear or field changes.

For the note body I use the text the scan already read, via `Message_Row_Body(messageRow)`, passed through `Storable_Text`. The message files may be gone by the time the notes are written. The row index is captured once per match rather than re-read inside the actions.

Failures are then caught per contact around `Handle_Match`. I report "Skipped Contact. Contact Name: … Error: …" and journal the failure. I also add the message row to `Kept_Messages` so the returned message stays for a later run. `Contact_Name` falls back to `Email1Address` when the full name is empty, and it swallows exceptions, since the contact may itself be the broken part. The outer catch still exists for folder-level errors. It now also sets `Walk_Failed` and `Run_Failed`, so later code probably leaves the returned messages in place; I still need to look at how that code reads these two flags. Matching goes through `Upper_Address` instead of `toUpper()`, so that case folding never turns "ß", dotless "ı" or the Kelvin sign into a different plain-ASCII mailbox.

The tests should pin several behaviours. Notes must be filled from the scanned bodies even after the Inbox files are deleted, with no error shown. Upper-casing must never merge those look-alike addresses, both with the quick screening path and with a full read. A contact that fails must be skipped while the walk carries on to the others. Running again after an interruption between the task save and the contact save must not produce a second task.